Several declarations and calls in the recipient-probing code are wrapped for a wider line limit than the rest of the project uses. Examples are the probeRecipients signature, its ten-cell row literal, and the probeKeys declaration, definition and MAX(KEY1) query. They overflow the width that the newer postcard window code keeps to. These lines should be rewrapped to that width without changing any behaviour, so the sources read consistently and formatting checks stay quiet.

Right now probeRecipients puts three parameters on its first signature line. Its row literal packs two fieldString calls onto most lines, and those lines run well past the width used by the new postcard files. The per-row logic itself is fine. For every probed key, a row is appended only when NAMAE is non-empty. The row is KEY1, an empty string, NAMAE, NAMAE2, hurigana, YUBINNO, JYUSYO, JYUSYO2, memo and tel. I want that order and that condition to stay exactly as they are. My plan is to move the textParameter parameter down beside pattern and put each field after the empty cell on its own line.

The same overlong wrapping shows up in probeKeys. It is in the definition, including the readInteger call for SELECT MAX(KEY1), and in its header declaration, so I rewrap those in the same pass for consistency. Doing it by hand is better than reshaping any logic. The point is to touch only whitespace, so this has to be a purely cosmetic change. No test needs new assertions. The existing tests of the recipient list should pass unchanged, and that is the check that the cell order and the NAMAE filter are unaffected.